The RINEX observation reader orders satellites for each epoch with its own private index sort, which the RANGECMP4 codec cannot use. The codec should provide one shared, stable sort-by-key that any caller can use. It must handle any number of entries and keep equal keys in their original order.

Today the RINEX observation converter builds its satellite order inline. It fills an index vector, then calls std::stable_sort with a lambda that computes SystemOrder times 256 plus the PRN. Nothing in the rangecmp4 header does this. Other code that needs keyed ordering, probably the RANGECMP4 encoding path, would have to write the sort again. I want one helper declared next to SatMaskToList: give it a key array and a count, and it writes indices 0 to nCount - 1 in ascending key order. I keep it stable by using std::stable_sort over the indices, so equal keys keep their input order. I use no fixed-size buffer, so there is no CMP4 limit on the count. It does nothing when either pointer is null.

The converter then fills a keys vector and calls the helper. Because SatObs now stores a satellite ID, it gets the PRN back through SatIdToPrn. The test should cover 200 entries, past 128, with paired equal keys. It should check that the first three indices are 199, 197, 198, and that the whole order is non-decreasing with stable ties.